On the operation selection page, a row that cannot be ticked (such as Format on a physical disk) just looks disabled. The skin's text colour hides that, so it reads like any other row. Users get no hint why. Disabled rows should look visibly off and say why when hovered.

Today addOperation takes a plain enabled flag and only calls Enable on the checkbox. The controller side answers with isRowEnabled, a boolean, so the reason a row is off is lost before the page ever sees it. The box is drawn with the skin's text colour in every state, so a disabled row reads like the others and the user can't tell it is off. I'll replace the bool with a whyOff string: empty means the row can be ticked, anything else disables it and becomes its tooltip. That carries the explanation along with the decision, and there is no separate flag to keep in step. The base controller's whyRowIsOff returns an empty string. WizardControllerRepair returns the translated "SelectOperationPage.FormatOnDisk" text for rsFormat on a dcPhysical device.

To make the off state visible, I blend the checkbox's foreground and background colours halfway and set that as the new foreground. This leaves the skin's other colours alone. Every caller of addOperation has to change its third argument, and those still need a look. A test should check that an empty whyOff leaves the row enabled with no tooltip. It should also check that a non-empty whyOff disables the row and sets that text as its tooltip.